Game phases are plain integer constants, and the two sides' fields and objects are separate, parallel members of the game state. That makes it easy to mix a phase up with any other int and to write side-specific code twice. The map commands should use a typed phase and per-side access to the state while behaving exactly as they do now.

The map command helpers compare game.State.GamePhase with integer constants. MapPlacementCommandAllowed checks for kPhasePlacement, MapBattleCommandAllowed accepts anything at or beyond kPhasePlayerShot, and LoadMapAndStart returns early unless the phase is placement. PlayerMap reads state.PlayerField and state.PlayerObjects directly. Once the state holds a scoped Phase enum and exposes Player() and Computer() accessors that each carry Field and Objects, these spots have to follow. The logic stays the same. The ordering check in MapBattleCommandAllowed still needs Phase::PlayerShot and the later phases declared in increasing order, so that >= keeps its meaning on the enum. I'll confirm the declaration order rather than assume it. PlayerMap still copies IntactCode of each player cell and the player's objects, so a map saved mid-battle stays undamaged.

The tests move with it. They compare the phase against Phase values and read Player().Field and Computer().Field. Where a test stores the phase in an int, it now needs an explicit cast, because a scoped enum no longer converts on its own. The frontend's PlayWave also takes a Wave type now, so the test doubles record Wave values. The existing tests should keep pinning down the same behaviour: a loaded map starts the battle in PlayerShot, and a map saved mid-battle reloads whole.